A hole whose files are partly broken still counts as loaded. If the course model loads but its collision map or one of the object models does not, or the hole places no players, the game goes on to step and simulate it anyway. A par outside what the rules and scorecard can handle is accepted silently. Also, "screen not found"-style errors do not say which level section or file they refer to. A hole that fails to load should be reported once, clearly, and never played. Its section should be named in the messages.

Today `level_loaded` answers `level != 0 && model.in_use`, so the only thing that decides whether a hole is playable is whether the course model came in. `load_course_model` calls `gen_wo2_load` and carries on regardless: it adds a scenery node and builds the collision map from the `.col` file without checking either result. `load_object_models` loads all seven slots and ignores failures. So a missing map or object model leaves a level that `level_loaded` calls good, and `level_step` only refuses to run when `g.state == GAME_LOADED`. The balls then simulate against a map that was never built, and the objects they strike may not be there.

Rather than have `level_loaded` test the model, the map, every object slot and the player list, I want one file-level flag that `level_init` clears first and sets only once all of those are in place. Every early return in `level_init` then leaves the level unplayable without extra bookkeeping. `level_deinit` clears the flag as well. `load_course_model` returns false when the model is not in use and otherwise returns `g.map.inited`. `load_object_models` returns true only if every slot ended up in use. Their loaders already report why they failed, so `level_init` just returns. I set the flag as `player_count() > 0` right after the players are added. I set it before cameras, music and scripts, because a missing `cam_file` or music entry is reported but does not stop a hole from being played. `level_step` also bails when `level_loaded()` is false, so nothing steps a half-built level.

Par needs a bound because the stroke cap is par + 3 and the scorecard shows it. I will accept 1 to 20 and keep the limits as named constants. The edge cases matter here. When the key is missing, `xv_io_ini_read_int` returns 0 and has already reported it, and the par plays as 0 as it does today, so that path still succeeds. A value that is present but out of range gets an error naming the value, the section, the levels file and the allowed range. Par is then reset to 0 and the level is left unplayable. Checks are inclusive at both ends.

The error texts for `screen`, `world_file`, `cam_file` and `music` gain the section and `kLevels`, so whoever reads the error file knows which hole broke. This matters more now that the error log keeps its first message for a program without a window.

Elsewhere, the caller that starts a session used to choose between round and title itself. It makes more sense for `play_go` to turn a request for the round screen into the title whenever `level_loaded()` is false. That covers every path into a round, and the session start can simply ask for the round. I still need to check the other callers of `level_loaded` in case any relied on the old model-only meaning.

Tests should pin down several cases. With the collision map removed, `level_loaded` is false and `level_step` changes nothing. With one object model missing, the result is the same. Par 0 and par 21 each produce the range error and leave the level unplayable, while par 1 and par 20 load. A missing par loads with par 0. A section with no players is not playable. After `level_deinit`, or at the start of a fresh `level_init`, `level_loaded` is false until loading completes.